The CSV export writes each number with only 10 significant digits, so a value read back from the CSV can differ from the double the program actually computed. CSV is meant to be the precise, machine-readable export, unlike the classic files that round to 6 decimals. Every CSV value should read back as exactly the same double, and the output must not depend on the locale.

In export_csv_text, each field of every ExportRow currently goes through c_printf("%.10g", ...). Ten significant digits is fewer than a double needs to round-trip, so fitted or computed values read back slightly different. %.17g would round-trip, but it prints noisy tails such as 0.10000000000000001. It also goes through printf-style formatting, which I would rather keep clear of locale concerns. std::to_chars with no format or precision argument gives the shortest text that parses back to exactly the same double. It is defined to be locale-independent, so a decimal point stays a point.

I'll add a small helper, shortest_text, that writes into a 32-byte stack buffer and builds a string up to result.ptr. Thirty-two bytes is enough for the longest shortest-form double, including negatives and exponents like -1.2345678901234567e-308. That means I don't handle the error code. The file also needs <charconv>. The classic line formats stay as they are. A test should export a row containing values like 0.1, 1/3 and a large exponent, parse each CSV field back, and check for bit-equal doubles. It should also confirm that 0.1 is written as "0.1".